Today a bad profile dimension is only discovered when a shape or section values are requested. At that point it is an exception naming just the first thing wrong, in English, so an input form cannot show the user everything that is wrong with what they typed, next to the right field. I want a way to ask, before building anything, for every problem with a kind's dimensions. Each problem should name the dimension it concerns and give a short Russian reason, including sane size limits. Borderline but legal geometry, such as a tee stem exactly t + r long, must not be rejected because of rounding.

Right now each family reads its own dimensions through a Reader that throws std::invalid_argument on the first missing, non-finite or wrongly signed value. It then calls require with an English reason, which goes through detail::fail. profileShape hands the dimensions straight to family->outline. sectionValues converts the family's millimetre values and then walks valueFields through SectionValues::field, failing on anything non-finite or negative. So validation is scattered across every family, is fail-fast, and is tangled with construction. No caller can collect the full list or tell which field is at fault.

I'll split checking from building. A public validateDimensions first goes over the kind's DimensionSpec list. It records "не задано" for a missing name. Otherwise it asks a per-role range check: non-finite is "не число". A Length must be greater than zero and not under smallestDimension. Radius and Slope must not be negative. Everything is capped by largestDimension or, for a slope, largestSlope. Only if that pass is clean does it call the family's new check hook. That way each family's check can read values with a plain get and need not guard against NaN or absence. The families then stop throwing entirely, and their outline, values and marks may assume valid input.

The throwing entry points stay, but they go through one helper, detail::checkedKind. It runs validateDimensions and throws with the kind name, "impossible geometry:", and the first problem's dimension and reason. profileShape, the new drawingShape (falling back to the outline when a family has no drawing) and dimensionMarks all use it, as does sectionValues. I prefer this to keeping Reader alive alongside Checks. Two validation paths would drift, and the form would say one thing while the builder said another.

The rounding case needs care. With validation moved up front, a shape that passes the check can still compute a tiny negative. For example, Hef is h − t − r, which can land just below zero when the leg is exactly t + R + r. I don't want to loosen the checks themselves. Instead, sectionValues clamps a negative value to zero when it lies within 1e-9 times the larger of H and B raised to that field's power of length. Anything beyond that still throws "comes out as". To know the power per field I need a table of name, member pointer and power. I'll make that table a constexpr fields array and static_assert that its names match valueFields in order. SectionValues::field then looks up through the same table instead of building its own local pair array.

Every family has to change alongside this. Each one gains a check function with Russian reasons keyed to a real dimension name: "s" for the hollow wall, "R_outer" for the corner radius, "r" and "h" for the tee. Each reads through get, and each fills the larger Family struct with drawing, walls and marks entries. The tee's Sb also gets its own clamp at zero for h = t. The detail header drops fail, require and Reader, so anything else still calling them probably needs a look.

Tests should pin down several things. A missing dimension reports "не задано" for exactly that name. NaN, zero, a sub-0.1 mm length, a negative radius and an oversize value each give their own reason. Family checks are skipped while a range problem exists. profileShape throws with the kind name and first problem. A tee with h equal to t + r yields Hef of 0 rather than an exception. And field still returns each member by name and rejects an unknown one.